The editing primitives (tag-pair insertion, inserting at the selection, repeat last tag pair, undo snapshot) only work on whichever document window is currently active. Callers that already hold a particular text control cannot direct an edit at it. Undo should also be tied to the exact text control the snapshot came from, not just to the window.

Right now SaveUndoState, InsertTagPair and InsertAtSelection each look up ActiveForm() themselves and use form->RichTextBox1, and RepeatLastTagPair goes through InsertTagPair. The undo snapshot remembers the Form2 in gUndoWindow, and mnuUndo_Click compares that against this. So the target is fixed by window focus. I will make each primitive take a RichTextBox* and act on it. SaveUndoState, InsertTagPair and InsertAtSelection keep their old form as thin wrappers over a new ActiveText() helper, so existing callers don't change. RepeatLastTagPair has few callers, so I am changing its signature outright. gUndoBox becomes a QPointer<RichTextBox>, and undo compares it with RichTextBox1.

A null box writes nothing. The shared state still updates: gEditTagMode resets to 0 as it does today. InsertTagPair probably still records the last pair even without a box, and I should check that. RepeatLastTagPair has to keep copying the pair before the call, because InsertTagPair overwrites it. In the tests, the RepeatLastTagPair calls now pass ActiveText(). They should still check that today's case rule applies, and that repeating before any pair leaves the text and the selection untouched.